The master grids for customers and products have no way to select whole rows or delete them from the grid. The invoice's detail lines cannot be cleared, inserted or deleted row by row. One customer column cannot hold text over several lines. Pressing Enter in the invoice number box does nothing, so users have to Tab out before the invoice loads. We want a right-click menu on each row of these grids that does these things, row selection on the master grids, and Enter in the number box to behave like leaving it.

In FormInit the two master grids are bound and their columns are set up. The customer grid takes Japanese input in columns 1 and 2. Nothing else is offered: there are no row headers to pick rows with and no context menu. The detail grid is bound with column 0 read-only and Japanese input in columns 1 and 3, and it has no row operations either. In connectHandlers, txtNo gets no Enter handling. The invoice number is acted on when focus leaves the box, so Enter is a dead key there.

DataGrid is gaining row selectors, row removal that never touches the new row, a per-row action list and a multi-line column. I'll wire these up here. I loop over both master grids and give each row selectors, a stretched last column and one "行を削除" action. The lambda captures the grid pointer, so each menu acts on its own grid. The multi-line call must follow setupColumns, as the header asks. The detail grid gets clear, insert and delete actions. These route to window methods that go through the work table, because detail lines are numbered and always count 30. Rows can't simply be removed from the model there. Insert probably has to refuse when the last line already holds data.

For the number box I could call the loading code directly on returnPressed. Calling focusNextChild keeps a single load path, the one that fires on leaving the box, and it cannot double-load. Tests should check several things: Enter and Tab in txtNo load the same invoice. Deleting selected master rows leaves the new row in place. Clearing, inserting and deleting detail lines keep line numbers in order and the line count fixed. In the multi-line column, Enter accepts the edit and Shift+Enter breaks the line.